The memcpy baseline in the board-paint benchmark is written inline. Other benchmarks that want the same "cheapest possible copy of N bytes" reference would each have to repeat that loop. The baseline should be defined once and shared, so every benchmark measures its floor the same way and reports bytes processed the same way.

BM_MemcpyBoardPicture works out the board picture's byte count as Width × Height × 3. It fills a source vector with ones and allocates a destination of the same size. Each iteration memcpys from one to the other, calls DoNotOptimize on the destination and ClobberMemory so the copy isn't elided, and afterwards sets bytes processed from the iteration count. None of that depends on the board apart from the byte count. So the loop belongs in a shared helper that takes the benchmark state and a size, probably MemcpyOfBytes in a small MemcpyCompanion header that other benchmark files can include.

Here the benchmark shrinks to computing the size and handing it over. The <cstring> and <vector> includes are no longer needed, though the helper's header will need them itself. The helper has to keep the same buffer setup, optimisation barriers and SetBytesProcessed call, or reported throughput will drift from earlier numbers. A quick check is that the benchmark still reports the same bytes per iteration for the board size.